When the window is resized while the program is still starting, before anything has been drawn, the canvas makes, fills and copies a full-size image at every resize step. At a device pixel ratio of 2 that is megabytes of work each time. It also ends up with an image as wide and as tall as the largest size it passed through, not the size the window settles at. Until something is actually drawn, resizing should cost next to nothing, and the first drawing should find an image of the window's final size.

Today the `Canvas` constructor makes a zero-sized RGB32 image right away. `Cover` grows it by allocating an image of the wanted size, filling it, copying the old pixels in, and taking the larger of the old and new sizes. So a window resized during startup pays for all of that at every step and is left with the union of every size it had. The fix I see is to keep only the size and ratio while nothing is drawn. I would add a `blank_` flag that is true at first and true again after `Clear`, plus a `ratio_` member, so the ratio no longer has to be read from the image. While the canvas is blank, `Cover` just records the new size and ratio and drops any existing image when either of them changes, since a blank image holds nothing worth keeping. This also means a blank canvas takes the latest size instead of growing to the largest. `image()` builds the image on demand, filled with the background. `Line` draws through a non-const accessor that builds it and clears `blank_`. `SetColours` on a blank canvas only needs to swap the two colours and drop the image; there is nothing to recolour.

Painting must not force the image into existence. So the clip-and-draw code that `Form1::paintEvent` does now moves into a canvas method that fills the background when there is no image yet. `paintEvent` also has to read the ratio from the canvas itself. `Clear` keeps an image that already exists and refills it, because the frame is drawn again straight away. For the test: cover at one size with ratio 2.0, cover again at a taller but narrower size, draw a line, then check that the image is exactly the last size times the ratio and that the frame's red shows at a known pixel.